The failure rules' call selector lives only in the simulator, and its text form is written separately in two places. The settings tool spells "@k", "@k+" and "@%k" by hand, so the two could drift apart. Both should share one selector definition and one way of writing it.

Right now CallSelector sits in the sim header next to FailureRule. It has first, onlyFirst, every and a matches() check: with every > 0 it matches counts divisible by every. Otherwise it matches only first or anything at or above first, depending on onlyFirst. The sim side turns it into text with selectorText: "@%every", or "@first" plus a "+" unless onlyFirst. The tools side builds the same strings by concatenation inside selector(), without any selector object. Two writers of one format can diverge, so I'm moving the struct into a shared common/call_selector.h. selectorText probably moves there too, and both sides call it. Tools then builds designated-initialiser selectors instead of strings. I'm not making the tools include sim headers, because that would tie it to simulator types.

Defaults have to stay as they are: first = 1, onlyFirst false, every 0. Then {.every = first} still prints "@%k" and {.first = first} prints "@k+". Every other file that uses CallSelector needs the new include, probably the failure-rule parser. While I'm in the tools file, I'm pulling the repeated comma-join into ruleList. A test should pin the exact text of all three forms and check that matches() behaves as before.